The PGN reader mishandles two kinds of input. A file saved by an editor that adds a UTF-8 byte-order mark at the start loses its first game, and the book built from it can end up empty, because the mark sticks to the first tag. A stream of NUL bytes, such as /dev/zero given as the book path, makes the reader loop forever. The reader should skip a leading byte-order mark. A NUL byte should end the readable text just as the end of the file does, and moves read before it should stay played.

Today every character comes straight from `std::getc`. `skipTags` loops until `EOF`, `readWord` skips blanks and collects non-blanks until `EOF` or `MAX_WORD`, and `nextToken` stops when `std::feof(file)` is set. A NUL byte is neither blank nor `EOF`, so on a device that yields only NULs the tag skipper never returns. The end-of-file test in `nextToken` would never fire either. A leading byte-order mark is read as ordinary text, so it probably turns the first tag into something the reader takes for a move word. That word is not a legal move, so `readGame` returns 0 and the rest of the book is lost.

For NUL I add one character source, `readChar`. Once it sees a NUL it sets `nulRead` and returns `EOF` from then on. Treating NUL as a blank looks simpler, but then `readWord` would skip blanks forever on /dev/zero, so the bug would only move. Routing every read in `readWord`, `skipTags` and the next-game scan at the end of `readGame` through `readChar` makes a NUL end the text everywhere. `nextToken` still asks `feof`, so I replace that with `textEnded()`, which is true after a NUL or at end of file. `close()` has to clear `nulRead`, because `readGame` reopens the file for each game and one file's NUL must not stop the next read. Moves played before the NUL stay played, which matches how an illegal word is handled.

The byte-order mark only matters at the very start, so I skip it only when `offset == 0`. If the first byte is not 0xEF, I push it back with `ungetc`. If it is 0xEF but the next bytes are not 0xBB 0xBF, one pushed-back byte is not guaranteed to be enough, so I `fseek` back to 0 and the file reads exactly as before. An empty file gives `EOF` at once and nothing is pushed back. The header comment on `readGame` needs to say that a NUL ends the text and that a byte-order mark is skipped.

Tests should check four things. A file with a byte-order mark gives the same games as the same file without one. A file that starts with 0xEF followed by other bytes is read unchanged. /dev/zero, or a file made only of NULs, makes `readGame` return 0 without hanging. A game with a NUL in its movetext keeps the moves before the NUL and then returns 0. It is also worth checking that after `close()` a later `readGame` on a clean file works normally.